The desktop window still opens on a bare "Confera" placeholder page instead of the real application. Start-up should put the actual app inside the window, backed by a single shared provider container for the whole process. Closing the window should go through the app's close-and-tray behaviour, not simply end the program. OS signals and the end of the desktop session should leave through the same exit routine the window uses. The app should shut down one consistent way, however it is asked to stop.

Right now `run` applies the theme, installs the text-editing shortcuts, builds the `FramelessWindow`, sizes it from the primary screen, installs the zone error hook, and then sets `startingPlaceholder()` as content. That helper is only a `QWidget` with a centred plain-text `QLabel`. So nothing real is mounted, and there is no exit path other than Qt's default when the window goes away.

I want to take `cf::ProviderContainer::process()` as the one container and build `cf::ConferaApp` with it. Then I wrap that root in `cf::CloseTrayHost`, which gets the window and the container, so the close button can go to the tray or leave. For signals and session end, I create `cf::ExitRoutes` on the application with a callback that calls `cf::hardExit(reason)`. That way those routes share the window's exit routine and do not invent their own. It has to be constructed after the `QApplication` and theme exist, and before the window, so a signal that arrives during setup already has a handler. Its lifetime is `run`'s stack frame, which covers `exec()`.

Mounting the app still happens after `installZoneErrorHook()`, so the UI is built inside the guarded zone. The placeholder helper, `QLabel` and `QVBoxLayout` includes go away. Alongside this, the router's `appRouterEffectsProvider` gains a real `abortCurrentMeeting` that spawns the meeting controller's abort without awaiting it. A failure there is logged and the meeting stays current. Tests should check three things: the window content is the close/tray host wrapping the app root, one container instance is shared, and a simulated signal or session end reaches the same exit callback.